Test files each hard-code their own copies of the program's French console and error texts. In this zone reader test it is the "erreur chargement representation xml du fichier PDF" line. When a message's wording changes, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. The expected texts should be defined once, in a shared place the tests draw from. That keeps them consistent and makes wording changes a single edit.

Right now this zone reader test keeps a file-local constant, loadMessage, holding the load-failure text including its trailing newline. Three checks compare printed output against it: the parameterised WritesTheLastQualifyingRectangle case (empty when loadMessagePrinted is false), the oversized-text case and the null-text case. Other test files do the same thing with their own literals for headers, warnings and error codes. So one program message can exist in several spellings across the suite. I want a shared header of expected messages under tests/support. There, fixed texts are constants and texts with a variable part (error0050 with an image path, zoneFound with page and geometry) are small functions that build the string.

In this file that means including expected_messages.h and replacing loadMessage with a using-declaration for testsupport::expected::zoneDescriptionNotLoaded. I won't just rename the local constant, because that would leave a private copy in place. The shared constant must keep the exact bytes, trailing newline included. These tests compare with EXPECT_EQ, so any change to that text shows up at once as a failure. The conditional in the parameterised test mixes the constant with a "" literal, so the shared name probably needs to be a std::string for that expression to type-check as it does today. The untouched sentinel and the ReaderOutcome checks stay as they are. Since nothing about the program's behaviour changes, the existing assertions are the test: they should pass unchanged, which confirms that the shared texts match what is actually printed.